The link's online/offline status bar text is written ad hoc, so the status can disagree with the real link state. It needs one consistent source for those texts. Also, a crosspoint whose layer set has no command of its own should send nothing and report failure rather than appear to succeed.

Today the link class sends crosspoint sequences through sendSequence and has closeLinks, MSComm1Comm and updateCheck. The status bar texts "联机状态:Online" and "联机状态:Offline" are probably spelled out wherever the link state changes. I want every one of those places to go through one private setOnlineState(bool). I also want public static onlineText() and offlineText() so the window and tests can compare the bar against the same strings instead of copying literals. A single setter keeps the rule in one place. Sprinkling more string assignments would just recreate the drift.

The second point is the empty sequence. When a layer set has no command of its own, sendSequence has nothing to send, and that must not count as success. I'll document that it sends nothing and returns false. I still need to confirm how tcpFailed is left in that case and what the callers do with the false. Meanwhile the serial wrapper gains error handling and a stored open generation. That is probably where an offline transition should come from, so I have to check who triggers setOnlineState. Tests should pin three things: the two texts exactly, that an empty sequence writes nothing and returns false, and that the bar reads offline after closeLinks.